The uninstaller reader now accepts signed uninstallers, whose log lives in a file beside them, but the fuzz harness checks nothing about them. I want it to fail when the declared certificate table lies outside the file. It should also fail when a file judged signed lacks its free header before that table. A signed seed should cover this path.

Today the harness copies the input into an exactly sized block and traps on three cases: a text that ends outside the file, an installed status whose log the reader rejects, and a log path that does not resolve. A signed file, where the reader now stops at the certificate table and reports the log as being beside the file, goes unchecked. I use the same lookup as the reader, FindCertificateTable over the first bytes, capped with `length < kPeHeadSize ? length : kPeHeadSize`, so both sides see the same table offset. When a table is found, its offset must not pass length, and it must leave at least 8 bytes. I test `tableAt > length` first so the subtraction cannot wrap.

When the status is kUninstallerLogBeside, logOffset must not be past tableAt, and at least 8 bytes must lie between them for the free header. tableAt starts at 0. The reader returns that status only for a file where it found the table, so tableAt should hold the real offset there. The fuzz seed named "signed" has to be in the corpus so this path is reached at all.